When an Ingredient object is reused to load another record, its display text can be left over from the record it held before. If the new record has no display text, or the read fails partway, DisplayText() still returns the old text, which no longer matches the record. Loading should replace the display text along with the record every time, with an empty text when the record carries none. While touching this class, the setter parameters should get a clearer, consistent name in both the header and the implementation.

LoadFromFile starts by zero-filling record and then reads FixedSize bytes with RecordIO::ReadExact, returning false if that fails. It then takes TextLength() from the length field and, probably only when that length is positive, reads the text into displayText. Nothing resets displayText first. The fixed part of the object is always rebuilt from the file, but displayText is a separate member that only changes when some text is actually read.

So if the object previously held a record with text and now loads one whose length is zero, or whose read fails, DisplayText() keeps returning the old text. That leaves the object inconsistent with itself. SetDisplayText keeps the LengthAt field in step with the encoded text, and SaveToFile, according to its header comment, writes the text only when the length is positive. After such a load the length field says zero while the getter reports stale text, and a save would silently drop what the getter shows. Anything that loops over a file with one scratch Ingredient is affected.

The fix is to clear displayText at the top of LoadFromFile, right next to record.fill('\0'). I prefer that to clearing it in an else branch after the length check, because one statement at the entry covers every exit: the early false return from ReadExact, a non-positive length, and any later failure while reading the text. On failure the object is then uniformly blank instead of holding a mix of zeroed record and old text. I also considered making callers construct a fresh Ingredient for each load, but the method's contract already says it replaces what the object holds, so the method should honour that itself. The header comment on LoadFromFile should say that it replaces the display text as well as the record.

For edge cases, a zero length gives an empty DisplayText(), which matches what SaveToFile would write. A negative length field is probably treated as having no text too; I need to check what the rest of LoadFromFile does with it, but in any case clearing first means nothing stale survives. Clearing displayText does not touch the record bytes, so all the fixed-field getters behave as before.

Separately, the setters all take a parameter called vData, including the private SetTextAt. The name is unclear and reads poorly next to the getters, so I am renaming it to value everywhere: SetAction, SetAnimation, SetColor, SetCursor, SetDisplayText, SetHelpTopic, SetHighlight, SetHotSpotID, SetName, SetOpacity, SetOunces, SetParentItem, SetShadow, SetZoom and SetTextAt. The declarations in the class header need the same rename so the two stay in step. The bodies keep their logic, so this part is purely cosmetic.

A test should load a record with non-empty display text into an Ingredient, then load a zero-length record into the same object and check that DisplayText() is empty. A second case should load a truncated file after a good record, expect false from LoadFromFile, and expect an empty display text. A round trip should also still hold: SetDisplayText, SaveToFile, then load into a reused object, and both the text and the fixed fields should come back unchanged.